When a cleanup finishes with items that cannot be shared but none that failed to clean, the report still adds a "not cleaned" section built from an empty list. That section is confusing noise. It should appear only when something actually was not cleaned.

ShowCleanupReport computes allDone as true only when both result.notCleaned and result.cannotShare are empty. It then uses !allDone to decide whether to append NotCleanedText(result.notCleaned, kListedInText). So if only cannotShare has entries, the cannot-share text goes in earlier, and then the not-cleaned paragraph is appended as well, even though its list is empty. What that produces depends on NotCleanedText, probably a header with nothing under it. The fix is to base the append on result.notCleaned.empty() directly rather than on allDone.

I keep allDone, because it still correctly picks the Information icon versus the Warning icon. A cannot-share-only result should still show as a warning. Each section should depend only on its own list.

A test should cover three cases. With cannotShare non-empty and notCleaned empty, the report has a warning icon and no not-cleaned section. With notCleaned non-empty, the section still appears. With both lists empty, the report is informational.